The day-number helpers that convert between date strings and day counts sit in the analysis module, even though they are general date utilities. Other modules need them without depending on analysis. The goal is to have them live with the other date code, under the dates namespace, and have every caller follow.

This file, which looks like a netflix-specific detection test or helper, includes the day-number header from the analysis directory. It calls dayNumberOf unqualified, which resolves because the helper sits in oxbel::analysis. The loop turns each transaction's date into a day number, skips dates that fail to parse, and passes the resulting charges to detectSeries under the key "netflix com". Since the helpers are moving into the dates area, this caller has to include the header from core/dates and qualify the call as dates::dayNumberOf. I'm not adding a using-declaration, because the other callers I'm updating qualify each call explicitly and this one should match.

Nothing in the behaviour should change. The optional still drops unparseable dates. The other callers need the same treatment: the recurring grouping code, the series detector, and the budget caps code. I should also check that no one still includes the old analysis path. Existing detection tests that use fixed dates and today values should pass unchanged, and that is enough to show the move is correct.